Image state in the kit is currently kept in its own process-wide singleton, reached through ImageStore::instance(), with separate helpers to reset it and to create the back buffer. Other per-process kit state, such as the column table used for stretched drawing, lives elsewhere. This makes it hard to reset the kit between tests and benchmarks in one predictable way. All kit-wide state should sit in one place. Every image operation should read the image store from that single owner, and kit::end() should be enough to start clean.

Every function in this editable-image file that reaches the drawable or editable tables does so through ImageStore::instance(). That covers loading, palette edits, cutting cells, making a drawable from an editable, deleting, and the small addDrawable helper. The drawing file does the same. Benchmarks reset with kit::core::resetImageState() and build the back buffer through a free createBackBuffer. State is spread across singletons, so no one call can clear all of it, and stretched drawing needs its column table from somewhere outside the store.

I want one owner, probably a core state object returned by core::coreState(), that holds the image store as a member named images. It also holds the other shared pieces, such as stretchColumns, which drawStretched will now receive directly. I could keep ImageStore::instance() as a thin forwarder, but that keeps two ways in and leaves the old reset path alive. So I am replacing every call site instead. In this file the include changes from ImageStore.h to CoreState.h. I'm assuming CoreState.h brings in ImageStore, since cutEditableImage still names the ImageStore& type. The logic stays the same: same null checks, same -1 returns, same remove-or-fail in deleteEditableImage.

The other callers need the same switch. That means the drawing functions, the test helpers that count live drawables and editables, the fixture code that reads the back buffer, and the benchmarks, which should reset through kit::end(). Tests should confirm that handle counts still move as before, that the back buffer is still reachable, and that kit::end() leaves the image tables empty for the next case.